The benchmark's generated-song builders, MakeGeneratedSong and MakeChordSong, each carry their own copy of the same small helper that appends a MIDI event at an absolute tick, writing the delta time from the previous event. The two copies must be kept in step by hand, and any further generated song would add a third. I want a single shared way to write a track event by event in time order, used by both builders. The bytes each song produces must stay exactly the same, so benchmark results stay comparable with earlier runs.

Today MakeGeneratedSong and MakeChordSong each set up an SmfByteWriter named track and a DWORD last starting at 0. Each defines a local lambda, event. The lambda writes PutVarLen(INT64(time - last)), then each data byte with PutByte, then sets last to time. The two lambdas match character for character. That is plain duplication, and it gets worse with each new song shape. I want one reusable piece at namespace scope, at the start of the generated-song section, that both functions can share.

The lambda captures a writer and a running time, so the natural replacement is a small struct that owns both. I'll call it DeltaTrack, with a SmfByteWriter member bytes, a DWORD last initialised to 0, and a method Event(time, data) whose body matches the lambda's. A free function taking the writer and a last-time reference would also work. But every caller would then have to declare and thread two variables, which is the setup I'm trying to remove. A lambda factory would hide the writer from the final OneTrackSmf call. The struct keeps the state together and still gives direct access to the bytes.

That access matters in MakeGeneratedSong. It writes the tempo meta event straight to the writer, with PutVarLen(0) and PutBytes, outside the event helper, and last is not touched. Because that event sits at tick 0 and last is still 0, the first program change's delta stays 0 after the switch as well. So I keep this raw write as track.bytes.PutVarLen and track.bytes.PutBytes, and leave the tempo bytes alone. Both functions then end with OneTrackSmf(track.bytes) instead of OneTrackSmf(track). This relies on OneTrackSmf taking the writer the same way as before, probably by const reference. I should confirm it doesn't expect something else.

Behaviour has to stay byte for byte the same. The delta is still computed as an unsigned DWORD difference before the cast to INT64. Callers only ever pass times that don't go backwards. In MakeGeneratedSong the note-offs at on - 10 are written before the note-ons at on within a step. In MakeChordSong all note-ons are at 480, then all note-offs at 960, so repeated equal times give zero deltas. Nothing changes here. The struct takes the data as std::initializer_list<BYTE> like the lambda did, so the brace lists with BYTE casts still convert. The plain integer literals such as 0xC0, 100 and 0x40 are constants that fit in a byte, so list-initialisation narrowing doesn't reject them. I need to check that the include for std::initializer_list is already there, since the lambda used it too.

The rest is mechanical: every event(...) call becomes track.Event(...), including the program changes, the note on and off loops, and the trailing all-notes-off controller messages at end. One call spreads over two lines, so its continuation indentation is now off by a few columns. That's only cosmetic, but I'll note it.

For testing, the thing to pin down is that the generated songs don't change. Comparing the output of MakeGeneratedSong and MakeChordSong for a few note counts against the bytes from before would show that, if the project has a place for such a check. Otherwise, running the benchmarks and seeing the same event counts and sane timings gives reasonable confidence.